When a modal window is open, such as settings or a message box, clicking the tray icon does nothing, so the operator cannot bring the program forward from the tray. The about box should also reliably appear at the same place on screen. Toggling a window's stay-on-top state should behave the same everywhere in the program, without the window flickering or being re-created while it is showing.

Today `setWindowFlagInPlace` does its own work. It flips the flag, returns if nothing changed, and if a native window exists it overrides the widget's flags and sets them on the `QWindow`; otherwise it calls `setWindowFlags`. The dialog code has a separate `setOnTop` that changes the flag, which hides the window, and then restores the geometry and shows it again. Two ways of doing one thing is how the same window ends up behaving differently, so I'll have this file call the shared stacking helper, keep the local function as a thin wrapper, and have the dialog code use the same helper. `bringForward` moves the about box with `move(100, 100)`. I'll set its geometry explicitly to `QPoint(100, 100)` at its current size instead. That probably places the window's inside, not its frame, at that point under a real window manager.

For the tray, the icon is created and shown in `trayStartup`. While a modal window runs, its activation probably never reaches the handlers. I'll attach a small helper object to `m_tray` right after `show()`. It is parented to the icon, so it goes away when `trayRemove` deletes the icon. A desktop test should click the icon while settings or a notice is open and check the program responds. It should also check that the about box's inside sits at 100,100 and that the topmost toggles leave visible windows showing.